Pressing Ctrl-Z while several commands run side by side does not pause the whole run. The commands sit in process groups of their own, so the terminal's stop never reaches them: tarvo itself stops, but the commands keep running and writing behind the shell's back. The same happens when a run in the background touches the terminal and gets stopped. A stop should pause everything, and a continue should resume everything. Also, an interrupt sent while the commands are stopped should still end the run, not leave it hanging.

Right now tarvo has handlers only for the signals in kSignals. The stop signals (SIGTSTP, SIGTTIN, SIGTTOU) keep their default action, so a Ctrl-Z stops tarvo and nothing else. The children in gGroups never get the terminal's signal, because only the foreground group does, so they keep going. onInterrupt has the same gap in another form. It passes the interrupt to every group with gGroups.signalAll and then waits for them to end. A child that is stopped holds the signal pending and never acts on it, so the run can never finish.

I handle the stop signals myself in a new onStop handler. It passes the same signal to every group. Then it resets its own action to SIG_DFL, unblocks that one signal and raises it, so tarvo stops the way it would have stopped anyway. When the shell continues tarvo, the handler puts back the old mask and handler and sends SIGCONT to all groups. It also keeps errno intact. I could send SIGSTOP to the children, or put them in tarvo's own group, but both are worse. The separate groups exist on purpose. Passing the real SIGTSTP lets a child react to it, for example to give back the terminal. In onInterrupt, I send SIGCONT to the groups right after the interrupt, so a stopped child wakes up and sees it.

Now the edge cases. If tarvo's process group is orphaned, the kernel drops the raised stop and raise returns at once. The comment says so, and the children just get SIGCONT straight after their stop, which is harmless. A stop signal that was ignored when tarvo started must stay ignored, because a shell without job control relies on that. So after installing onStop, I put the previous action back when it was SIG_IGN. The handler runs with handledSignals() as its mask, so an interrupt that comes while tarvo is stopped stays pending until the mask is restored after the continue. I use SA_RESTART so that a stop does not make ordinary system calls fail with EINTR.

Some other code has to change too. interruptSignals becomes handledSignals and now also covers the stop signals. readStartingMask, outside exact mode, removes the stop signals from gStartingMask as it already does for kSignals. Probably that is the mask the children start with, and it should not pass on a block that came from inside the handler. Any other callers of the renamed function still need a look.

For tests, the harness needs a way to wait until tarvo is stopped rather than ended. So I add Running::waitUntilStopped, which uses waitpid with WUNTRACED and records the exit if tarvo ended instead. A test should run commands side by side, send SIGTSTP, and check that tarvo stops and the commands stop too. After SIGCONT the run should complete normally. A second test should send an interrupt while the run is stopped and check that it still ends.